The settings tests each carry their own copy of the same plumbing. The coding test builds the device's codec lists and the coding set-up inline, and both the coding and the interface tests have a private "answer the next request that holds a word" helper. The two helpers behave slightly differently, notably on an empty reply body. I want one shared way to give the simulated device the coding set-up and to queue next answers, with a single documented behaviour. That way new settings tests reuse it instead of copying it, and the copies cannot drift apart.

Today `openCoding` walks a table of strings in the form "<list> <key>=<value>,... :<items>". It splits each one into the list name, the conditions and the items, drops empty items, and calls `setListFor("audio", ...)` on the rig's device. It then loads `codingSetup` joined with the case's lines in a single `loadSetup` call before starting settings and opening the page. The parsing and the data are useful to any test that touches the coding menus, but they live in an anonymous namespace in this file, so nobody else can reach them.

`answerNext` is the sharper problem. In this file it takes a single reply and returns early when the reply is empty. Otherwise it always builds a scripted fault from the body after the first space, matched on the word before it. The interface test has its own `answerNext` over a list. In that one an empty body means the normal answer (`Fault::Answer`), and anything else is a script. These two functions share a name, a purpose and most of their code, but they treat "word " with nothing after the space differently. That divergence is exactly what duplication breeds.

I'll move the reply queueing onto the rig as `rig.answerNext(const QByteArrayList &)`, following the interface test's list form and its empty-body rule. Both files then call the same member. Here the call site keeps its old meaning: an empty `reply` column becomes an empty list, so nothing is queued, which matches the early return. A non-empty reply with a body still becomes a script, as before. The only behaviour that could shift is a coding case whose reply is a word followed by an empty body. It would now get the normal answer instead of an empty script. I should check the data rows for such a case, though I don't expect one.

For the codec data, I'll put the lists and the base set-up behind a shared `loadCodingSetup(device)`. `openCoding` then calls it and afterwards loads the case's `setup` on its own. That split changes one `loadSetup(codingSetup + setup)` into two calls. I need to confirm that `loadSetup` adds to what is already loaded rather than replacing it. I also need to confirm that a later line for the same key overrides an earlier one, as it did within one concatenated buffer. The `doubleCodec` and `notListed` cases set `codec_mode` and `codec`, keys that `codingSetup` does not set, so the override check does not touch them. I'd rather keep a shared loader than a second copy of the table in a header, because the parsing belongs with the data.

The interface test has to drop its local helper and use the member. Its calls in `scanListOfTheInterface` and in `openInterface` become `rig.answerNext(...)` with the same lists. The rig's header and source need the new member, and some shared test support code needs `loadCodingSetup`. Nothing in the table or the set-up text should change in the move.

For tests, the existing coding and interface data rows are the main pin. They should pass unchanged: the same rows shown, the same frames asked, and the same "No Wi-Fi network Found" text after an ERROR reply. It is worth adding a small direct check on `answerNext` in two cases. An entry with an empty body should give the normal answer, and an entry with a body should deliver exactly that body to the first matching request and not to later ones.